The wind-speed text-edit frame in the polar plot editor hardcodes how many speed boxes it builds (31) and spreads them across three rows with nested conditionals. That count is also needed by the polar editing logic, and two separate copies can drift apart. The editor should take the box count from one shared definition, and the boxes and labels should look and sit exactly as they do now.

BuildLeftColumn builds Frame3 by looping k from 0 to 30. For each k it picks a row with a nested ternary: row 0 for k below 13, row 1 for k below 26, row 2 otherwise. It then subtracts 0, 13 or 26 to get the column n. Each NumberBox is named txtEditSpeed(k) and placed at 120 + 540·n on rowTops[row]. Each label reads 30 + 5·k. The literal 31 is the problem. The polar edit code also needs to know how many columns there are, so I'll include the polareditor edits header and loop to the count defined there, so both sides agree on one number.

While I'm in the loop, I'll replace the ternaries with row = min(k/13, 2) and n = k − 13·row. For k from 0 to 30 this gives exactly the same row and column as before: 13 boxes on each of the first two lines and 5 on the third. So no box or label moves. One edge case: if the shared count ever went above 39, the cap would push extra boxes past the thirteenth slot on the third line, beyond the frame width. I'll leave a comment saying the third line holds the last five. A test should check that the shared count equals 31, that txtEditSpeed and Label3 each hold that many entries, and that every box still lands at its old Twips position.